The solver gives up on some caves that the character can in fact cross. One example is a gap too wide for a step, jump, leap or short thrust, over a pit too deep to climb out of, where the player holds a jet. Today the search runs out of positions and reports the cave unsolved. A level flight with the jet would reach the exit. I want the solver to find such routes when nothing else works. Caves that are already solved should not pay for it in search time, and the demonstration should behave as it does now.

The search pops positions from the frontier by rank. Each popped position is expanded with the moves from CandidateMoves. Non-bomb moves are tried on the first visit, and a second visit, marked by the `bombs` bit in Queued, tries the bombs alone. When the frontier empties, Run leaves its loop and the cave counts as unsolved. Nothing in the candidate set makes a level flight with the jet or leaps over an edge where a plain step would not fall to death. In the gap test those moves are exactly what is missing, so the search runs dry.

Adding these moves to CandidateMoves would solve that cave, but every expansion of every cave would pay for them. The other side has already split the set into a separate WiderMoves, for use only once the others have led nowhere. So I trigger on exhaustion. When frontier_.Next() comes back empty, widened_ is still false and this is not the demonstration, I call Widen once and try Next again. Widen sets widened_ and re-queues every node that is not Superseded, with `wider` set. Its rank comes from the same formula Push uses, so I pull that into a Rank(n) helper that both of them call. That keeps the ordering after widening in line with the normal search.

In Expand, a queued entry with `wider` set takes WiderMoves instead of CandidateMoves. After widening, any plain first visit also gets the wider moves appended. That covers nodes created after widening, so they don't need a third pass of their own. Bomb-only visits stay as they were, so I keep `!q.bombs` in the condition. The bomb filter must not apply on a wider visit, or those moves would be split off into a bombs pass that makes no sense here, so I skip it when `q.wider`. The bombsLeft re-push keeps `wider` false.

Queued gets a `wider` bit. That means taking a bit from `cell`, which drops from 31 to 30 bits. Cell values are probably well under that range, but it is worth checking what CellOf can return. Every brace initialiser of Queued now needs the fifth field: Push, the bombs re-push and Widen. Any other place in the project that builds a Queued still needs a look.

Edge cases. Widen runs at most once, because widened_ guards it. If the frontier is still empty after widening, the loop breaks as before. A node reached as goal is handled when popped. A Superseded node is skipped both in Widen and at pop. Re-queued nodes go through the same Superseded check at the top of the loop, so a node superseded during the wider phase is dropped. If the search stops for some other reason before the frontier runs dry, widening never happens. That is the intent: caves that are cheap now stay cheap. The demonstration never widens. I also update the comment at the top that describes the search, to mention the second pass.

The test should be the gap cave. The floor breaks into a deep pit between the start and the exit, and the player carries one jet. The step, jump and thrust moves all end in the pit, so only the widened pass can solve it. The test asserts that the cave is solved and replays the inputs to confirm that the recording really reaches the exit. The existing solver tests, run unchanged, pin down that ordinary caves are unaffected.